The movie reader has no bound on what an input may cost. A huge file, or a small one packed with many tiny tags, makes readMovie, readMovieTags and listTags take memory in proportion to what the file claims, and swfdump reads any file whole. The reader should refuse a file larger than the player's size cap, and refuse records whose decoded size passes the player's budget, before that memory is taken. Callers should be able to pass a budget of their own.

Today readMovie builds a BitReader over the span, and readTags pushes every decoded tag into a vector that grows with the count. listTags works the same way. Nothing checks the file's size or the total room the records will take. A file made of two-byte empty tags therefore gets a Tag slot for each one. I want the header read to reject a file over limits::kFileBytes at the start. Every BitReader should carry a RecordBudget pointer, so that readers and their slices charge records before they decode them. readTags can count the tags first, charge for all of them at once, and reserve exactly that many, so that a large list is refused before it is allocated. For readMovieTags nothing is kept, but I still charge each tag as it arrives so that the limits match readMovie. That is the reason for the new charged flag on readTagsInto. listTags counts End as well. readMovie keeps its one-argument form, which uses a default budget, and I add an overload that takes a caller's RecordBudget.

swfdump should check the file size before it reads, so an oversized file never gets loaded. A test should run the dump on a sparse file one byte past the cap and expect exit 1 with the "more than the 64 MB a movie may have" message. It should also build a movie with just over kDecodedBytes/sizeof(Tag) empty code-1000 tags, fix up the header length, and expect the "the most a movie may decode" message.